The master-data editors behave differently from the other task windows. Escape is swallowed, so the only ways out are Back or Alt+F4, while the field and card windows each have their own copy of the placement, first-show and closing logic. The master-data editors should behave like every other task window. They should lie over the main window, be set up once when first shown, and leave by any route, Escape included. Before leaving, message 7 asks about unsaved input, and a failed save keeps the window open. Users get one predictable way to leave any task window.

TMasterEditor is a QDialog that handles these events itself. In showEvent it calls FormShow, which fits the window over its owner with FitChildForm. It has no guard, so this runs on every show, not only the first. changeEvent calls PlaceChildForm each time the window becomes active. keyPressEvent swallows Escape so unsaved input is never dropped silently. closeEvent asks m_editor->confirmLeave(), ignores the close if that refuses, and otherwise runs FormClose once behind m_closed. TfmKart and TfmAnb carry near copies of the same logic, with small differences: TfmKart has an m_shown guard, overrides reject() and catches ActionStopped. The duplication is where the windows drift apart.

I move TMasterEditor onto the shared task-window base with WindowPlacement::OverMainWindow, as the card and field windows are moving too. The four event overrides go, along with the fitting in FormShow. FormShow keeps only the editor's own setup: button icons, browse mode and showing the record. Closing becomes ConfirmClose, which calls askSaveIfModified and returns true. A failed save that Yes asked for is probably meant to throw, so the base keeps the window open, just as TfmKart's ConfirmClose now relies on CheckKartPending throwing. I still need to check that askSaveIfModified really throws when a save fails, and how a Cancel answer is handled. Otherwise this is a regression from confirmLeave. Escape now goes through the same close path, so the header comment must list it.

Tests should cover several cases. Escape with unsaved input shows message 7. A failed save leaves the window open, and FormClose does not run. FormClose runs exactly once even when close is called twice. FormShow runs only on the first show. Placement over the main window still follows reactivation. The includes for QCloseEvent, QEvent and QKeyEvent become unused.